Headers and footers that contain the page-name mark are rebuilt from scratch on every page. The text before and after the mark never changes, yet each page joins it with the page name, trims the result to the header/footer capacity and hands the whole item to the output to be processed again. Documents with many pages spend this work over and over. I want the fixed text around the page name prepared once and reused across pages. The written bytes must stay exactly the same as today, including how over-long or odd-length items are cut.

Today the write lambda in WriteHeaderFooter handles a marked header or footer the same way on every page. It copies the text up to page_mark, appends page_name.bytes and the rest of the text, runs CutWholeCharacters with kHeaderFooterBytes and the code page, and then calls out.WriteItem on the result. Unmarked text already has a HeldItem in the ExpandedHeaderFooter cache, so the output can keep its prepared form between pages. Marked text has no such slot. Whatever cleaning WriteItem does, it probably redoes it each page on bytes that are mostly unchanged.

My plan is to keep the start, the name and the end as separate views and pass them to a framed write on the output. A new FramedItem in the cache lets the output keep the cleaned start and end. Only the page name varies freely. The start and end vary only in how much of each survives the cut, so the comment should say they are cleaned once for each length they keep. I considered caching the whole joined item, but that cannot work because the name changes per page. The cut still has to match the old result exactly. So I join and call CutWholeCharacters only when it can matter: when the total exceeds kHeaderFooterBytes, or when the code page is kCodePageUcs2 and the length is odd. Then I split the surviving length across start, name and end in that order. When the total fits and is not an odd-length UCS-2 item, nothing is allocated. Because the cut is made on the joined item, the split points follow the same character boundaries as before.

The edge cases all come from the split. The cut can land inside the start, which leaves an empty name and end. It can land inside the name, which leaves the end empty. It can also remove only part of the end. The kept arithmetic has to clamp with std::min for the start and the name so nothing underflows. The expand lambda assigns a fresh ExpandedHeaderFooter, so its initializer needs the new FramedItem{} too. That way a change of source, utf16 or code page drops the stale framed state. Both calls to write must pass kept[0].framed and kept[1].framed. TextOutput needs a WriteFramed, and its handling of the cache still needs a look.

Tests should check that output is byte-identical to joining and cutting the whole item. They should cover names that fit, names that push the item past capacity, cuts falling in each of the three parts, odd-length UCS-2 items and multibyte code pages. They should also cover a run of pages whose names vary in length, so the cached start and end are reused at different kept lengths.